The month calendar's context menu (with "Heute") opens only on a right click. On X11 the Menu key and Shift+F10 do nothing, so keyboard users cannot reach it. Both keys should open the menu at the selected day, the same way a right click on that day does. F10 alone must still go to the menu bar.

Right now TMonthCalendar::keyPressEvent handles the arrows and the other navigation keys through TRaster::TTaste, and it relies on Qt sending a QContextMenuEvent for the keyboard. Under X11 that event never arrives for the Menu key or for Shift+F10, so the popup stays closed. Widening the context-menu policy would not help, because no event exists to react to. Instead I catch Qt::Key_Menu, and Key_F10 with the Shift modifier, at the top of keyPressEvent. There I build a Keyboard QContextMenuEvent positioned at the centre of the selection rectangle, converted to logical coordinates, and pass it to our own contextMenuEvent. That reuses the existing path, including the case with no PopupMenu, where the event is not accepted and goes on to the parent. I copy its accepted state back onto the key event. Plain F10 falls through, so the menu bar keeps it.

The test covers both keys. The menu has to become visible, and its pos() must equal mapToGlobal of the selected cell's centre, computed independently through TRaster's ZelleVon and ZellRechteck. No day click may be recorded. Plain F10 must leave the menu hidden. The key overview text also needs a line for the new keys.